Saving a capture to a named file ends up in the wrong format when the name ends in .png or .bmp. Without --format, the picture is written in the configured default format instead of the one the name asks for. For example, "-o shot.png" with a JPG default gives JPG bytes inside a .png file. The suffix should decide the format whenever the user did not pick one. An explicit --format should still win over any suffix. Files whose content does not match their extension confuse viewers and other tools, so the suffix rule matters.

Today writerFormat looks at the path's lowercased suffix. For "png" or "bmp" it does not return the suffix. It returns VUtility::TargetFormatToString(targetFormat), following the comment that a format chosen apart from the name wins. The trouble is that writerFormat cannot tell whether targetFormat was really chosen apart from the name. The command-line caller in writeResult passes one resolved format, which probably comes from --format or from the configured default. So a .png or .bmp suffix is overridden even when the user never gave --format. Other suffixes the toolkit supports are honored as written, which makes png and bmp the odd ones out.

The cause is that the decision sits too low. Only the caller knows whether --format was given. I could add a boolean to writerFormat and writeImageFile, but a bare flag at every call site reads badly. Instead I give the two intents two entry points. writeImageFile keeps its signature and now lets the suffix win for png and bmp too, by returning the suffix itself. A new writeImageFileAs, declared in the header for callers, writes in targetFormat whatever the name says. writeResult picks writeImageFileAs only when commandLine.format is non-empty.

To share the temporary-file, ownership and commit logic, I move the body of writeImageFile into a private writeFile that takes an already-resolved format. encodeInto likewise stops computing the format from a path and takes a QByteArray. That suits the stream case, where a path never made sense. writeImageFileAs resolves its format with writerFormat(QString(), targetFormat). An empty path has an empty suffix, so it skips both suffix branches and reaches the TargetFormatToString fallback. That relies on the earlier JPG branch at the top of writerFormat not depending on the path, which I still need to check. writeImageToStandardOutput now uses the same empty-path form instead of passing the display name. It probably resolved the same way before, since that name likely has no image suffix, but now the intent is explicit. writeAutomaticImageFile keeps using its generated path through writerFormat(path, targetFormat).

Other places may call writeImageFile, perhaps a save dialog. They change behavior only for png or bmp names whose format differed from the one passed in, and there the suffix should win anyway. I still want to look at each caller to confirm none relied on the old override. A caller that really means "this format regardless of name" has to move to writeImageFileAs.

Edge cases: the suffix is lowercased before comparison, so "SHOT.PNG" still counts as png. A name with no suffix, or with one the toolkit does not support, still falls back to targetFormat. With --format given, a .png name can now knowingly receive BMP or JPG bytes, which is what the user asked for. A png or bmp name now yields lowercase "png"/"bmp" rather than TargetFormatToString's spelling. That matters because encodeInto compares against "png" to choose VPngWriter, and I should check whether a bmp path needs the same care.

A test should cover four cases. Writing to out.png with a non-PNG default and no --format must produce PNG data. The same name with --format bmp must produce BMP data. An uppercase suffix must behave like a lowercase one. A suffixless name and standard output must still use the requested format.